The manager-of-the-year and manager-of-the-month awards fetch each club's form and reputation-rank scores themselves, through the club simulation's global hooks. That ties the honours code to those hooks. It also forces the tests to overwrite the hooks with lambdas, and other tests are moving away from doing that. The awards should get the two scores from whoever calls them, so the honours code no longer reaches into the club simulation directly. The rules for choosing a winner must not change.

Right now Honours_SelectManagerOfYear ranks clubs by ClubSim.calcClubFormScore(club) plus ClubSim.calcRepRankScore(club), and Honours_SelectManagerOfMonth ranks them by calcClubFormScore alone. Both call those members of the ClubSim global directly. The honours tests write gSim-backed lambdas into those members in AnswerFromTable. Other tests in the suite now answer these score calls through the club facade's step probe, using StepLog_Answer("CalcClubFormScore", ...), and no longer assign to ClubSim. So the honours code is the part still holding on to the function-pointer members.

I'll add a plain function-pointer type in the header, ClubScoreFn, which takes a club and returns an int16_t. The year award will take a form function and a repRank function, and the month award will take just the form function. The header comment will say these scores come from the boards' form and reputation-rank scores. I'm passing functions in rather than pulling the scores from a facade, because that keeps honours free of any club-simulation include and lets the tests pass simple free functions that read gSim. The selection logic stays as it is. The year award still uses strict > against a starting score of -1, so ties go to the club earlier in the table. The month award still needs form above 0. I'll rename the month award's local variable to score so it doesn't shadow the new form parameter.

Every caller has to change. The season code that runs the awards probably needs to pass the board score functions, and that still needs checking. The honours tests will get Form and RepRank helpers and stop setting those ClubSim members. The tests should still pin down what they do today: the year award goes to club 7 over a tied later club and skips caretakers, and the month award gives nothing when no club has any form, then picks club 30.